A card's outputs stay wherever the program left them when that program dies. That can mean a crash, a kill, or just going quiet. On a rig this can leave a heater channel or a pump output driven. I want the cards file to say what each card falls back to. That means volts per channel, in that channel's own range, plus the whole output word. I want the library to turn this into the codes the driver writes on a trip. A card that gives neither should have no safe state, so it cannot be armed.

Today the cards file parser reads each card's family, base, range and the per-channel range and label tables into a NamedCard. There is nothing in it about what the card should do when its program goes away. For the kernel driver to trip a card, the driver needs a concrete state: a 12-bit code per channel and an output word. Each may be "keep what it has". I am giving NamedCard a per-channel optional `safe` volts and an optional `safe_outputs`, with a `has_safe_state()` check. A separate `safe_state()` function, declared in a fail_safe header, turns a card into a SafeState of codes and outputs, using kSafeKeep as the sentinel.

I am tempted to store codes directly in the file or to convert with the card-wide range. Both are wrong. Users think in volts. A channel can override the card's range, and on a -10..10 channel 0 V is mid-scale rather than code 0. So the conversion has to go through the library's own `volts_to_code` in each channel's resolved range. That keeps it the same as a normal write. The C interface (`k40x_cards_safe_state`) and the non-driver path that writes a safe state then share this one function. The struct behind the C cards handle moves into its own header so that path can reach the card vector.

Some edge cases need care. The channel table may come before the card's own table in the file, so the range must be resolved after the whole card is read, not while parsing. A file with only `safe_outputs` is still a safe state, and every channel is then kept. A value of 0x0 for outputs must count as present, so the check is on the optional being set, not on its value. With neither key, `safe_state` returns nothing. Channels that are not mentioned and channels beyond the family's count stay kSafeKeep.

The tests should use a K408 card whose channel 4 table comes first with range 0..10 and safe 2.5, while channel 0 is -10 V under the card's -10..10. They should check channel 4's code against range index 1 and show it differs from the card-range code. They should check the other channels are kept and outputs is 0. A second card with neither key should give no state. A second test should cover `safe_outputs` alone.